When the companion installer writes the embedded jar or a downloaded dependency into the mods folder, a crash or power loss partway through can leave a truncated jar behind. The game then tries to load a corrupt file. Each jar should be fully on disk before it counts as written, and write failures should report the underlying system reason.

Right now `writeNew` opens a `std::ofstream` with truncate, writes the bytes, flushes and checks the stream state. It then closes and chmods the file to 0644. A flush only moves data into the kernel, not onto the disk. If the machine goes down after the install believes it is done, the jar can be short or empty. The error message also carries nothing beyond the path, so a full disk looks the same as a permissions problem. The comment I'm putting on the function says the file is synced before it takes its name. That means the caller, not this function, probably handles the temp-name-then-rename step. Whether callers really write to a temporary path and rename afterwards still needs a look.

iostreams give no way to reach the descriptor for fsync, so I'm switching to POSIX `open`, `write` and `fsync`. I'll pass 0644 at creation time instead of a separate chmod. The umask can still narrow that mode, and a truncated existing file keeps its old mode. The write loop has to handle short writes and retry on EINTR. A zero return is treated as an error too, so the loop can't spin forever. I capture errno before `close`, and the descriptor is closed on every path. O_CLOEXEC keeps it from leaking into children. A test should check that the full contents arrive, that an unwritable directory yields an error naming the path plus the strerror text, and the resulting file mode.